When a window is bigger than the screen in either direction, centring it pushes its top-left corner off the screen, taking the title bar, tabs and the "Quitter" button out of reach. The top-left corner should stay on the usable part of the screen, with only the far edges allowed to overflow.

`centre` takes half the screen's width and height, subtracts half of the outer frame's size, and moves the window to the screen's origin plus those offsets. If the window is wider or taller than the screen, the offset goes negative and `move()`, which places the frame's top-left corner, sends that corner off the screen. That corner holds everything the user needs to reach. I keep the centring arithmetic and clamp each coordinate from below with `std::max` against the primary screen's `availableGeometry()`, so the corner also clears whatever the desktop itself takes up. Shrinking the window or clamping the far edges does not fit this case, because the window is simply too large, so I let only the right and bottom edges overflow. This needs `<algorithm>`.

Width and height are clamped separately, so a window that is too large in just one direction stays centred in the other. A test should call the public centring entry point with a fixed size twice the available width, then twice the available height, and check that the window's position lies inside the available rectangle.